Placing a control's focus ring finds the control's position in each candidate ancestor by walking the parent chain from the control again, for every ancestor it tries and twice more once a host is chosen. The deeper the control sits, the more repeated work this is. The ring should land in exactly the same place with one pass up the chain.

Right now the loop that looks for the nearest ancestor the ring fits in calls control_.mapTo(host, QPointF()) on each iteration. Each call sums the positions of every widget from the control up to that host, so the search repeats that walk at every level. The geometry and the shape offset then map the point twice more. Instead I keep a running origin. It starts at control_.pos(), which is relative to the first host, the parent. Each time the loop moves past a host, it adds that host's pos() before stepping to the host's parent. That is the same sum mapTo builds for child widgets, just built once as the loop climbs. The separate offset variable goes away, because the shape offset is simply origin minus the geometry's top-left.

Nothing else changes. The stop conditions stay as they are: a window, no parent, or an ancestor that contains the ring. The event filters on the passed-over parents stay too. A test should pin down that a control nested in several containers gets its ring in the same place, and that the ring still follows it when a layout moves one of those parents.